Several copies of the game can share one data folder and take turns through a lock file beside each data file. Today, a copy that cannot get the lock waits up to five seconds, logs it, and saves anyway. So a copy stopped while holding the lock makes every later save wait again, and a quit request can't cut the wait short. Worse, a save can rename its new file over one that another copy or an outside tool replaced meanwhile. Saves should only replace the file they read, under a lock that is still theirs, and otherwise be put off.

Right now `TFileLock` resolves "<name>.lock", makes its folders and calls `sys::LockFile` with the fixed `kFileLockWaitMs`. If that fails, it logs once per lock name from a local static set, and the caller goes ahead. `WriteWholeFile` opens a write, writes the bytes and closes, and the close renames the temporary file over the real one. Nothing between the read and that rename checks that the lock still means anything, or that the file on disk is still the one that was read. The header comment even says the work goes on without the lock. That was a deliberate trade so a dead holder could not block saving, but it lets two copies clobber each other.

I want the opposite trade. No lock means no save: the caller puts the save off. To keep a dead holder from costing five seconds at every save, I'll remember which lock files ran out a wait in this run. Later locks of that name only try once, with a wait of 0. I key this by the resolved location of the lock file, not the name string, because a name may point into another folder later in the run. The wait also has to end at once on a quit request, since the main loop must answer it. So a shell-supplied "ended" predicate goes into the lock request, and a setter lets tests shorten the wait. All of this sits in one mutex-guarded struct, which replaces the local statics.

Holding the lock at open time is not enough. If the lock file is removed and made again, another copy may hold the new one, and our handle locks nothing. A tool that takes no lock can also replace or write the data file directly. So the lock records a `sys::FileIdentity` of the data file through `NoteFile()`. That call happens under the lock before reading, and again after this copy does anything to the file itself, such as keeping a damaged copy aside. `MayReplace` then checks two things: the lock file at its name is still the one held, and the data file still matches what was noted. If either fails, it returns false with a reason.

That check must run right before the rename, not when the write starts, so it becomes a callback. I'm adding `TReplaceCheck`, a function returning bool and filling in a reason, and a virtual `SetReplaceCheck` on `TFileData`. The default does nothing, because memory blocks and pack entries replace nothing. `TFile::SetReplaceCheck` forwards to its data. `WriteWholeFile` gains an optional check that defaults to null, so existing callers still compile. When the check refuses, the old file stays and the temporary file is removed. The lock comment also needs to say that other names of the lock file, like those a hard-linked copy of the folder makes, do no harm, because nothing is written to it. That is why the request allows other names.

Callers of the lock then need updating. They should test `Held()`, log `GetReason()` and put the save off, call `NoteFile()` before reading, and pass `MayReplace` as the write's check. I'll go through each save path to make sure none still saves without the lock. The prefs merge probably also needs a look at how it matches players across copies.

The test I want runs a whole-file write under the lock in several ways. In one, the data file is replaced meanwhile. In another, it is written in place. In a third, the lock file is removed and made again. Each time, the file at the name must remain what was put there, no temporary file may be left, and the reason must say why. A plain run with nothing in between must still replace the file.